The by-hand field walk never covers grey (disabled or read-only) boxes. Nothing shows whether a click on one, such as the registration editor's number or date after the year's first registration, sends the next keys into an open amount cell. That needs a test.

Today the by-hand walk types into each editable field. Then it only checks that the field keeps what was typed. The walker is gaining a pass that clicks every grey box after the nearest field is filled, then types a digit. It records each click in greysWalked and checks that neither the field nor the grey box changes. This test makes the registration editor hit that pass where the risk is real. After the year's first registration, EData is disabled, while the grid's Dare and Avere cells take typed amounts. A click on EData while a cell is open must not leave the cell taking the keys typed next.

The fixture's registrationEditor(true) first stores one registration dated 2024-01-10. That is what makes the new editor's number and date grey. The test needs real input, so REQUIRE_REAL_INPUT guards it. It asserts EData is disabled before walking. It expects exactly Grid.Dare and Grid.Avere to be walked. It also requires exactly one EData entry in greysWalked, because checking only that one exists could pass silently.